The masked-drawing tests for the GL D3D11 path and the GL D3D9 path each carry their own copy of the same corner-reading routine and the same per-pixel check: the drawing is red inside the pass where the mask allows, and blue everywhere else. The two copies differ only in whether anything was drawn. Keeping them in step by hand is error-prone, and any fix has to be made twice. I want one shared check that both tests use, so that masked-drawing expectations are stated once and stay consistent across backends.

Today this test file defines a file-local ReadCorner that locks the draw target over a 16×8 corner (kWidth, kHeight). It unpacks each pixel through ColorFormatUnpack and packs it as 0xRRGGBB. For each case, the test compares every pixel against red when c.draw holds, the pixel is inside kPass and it sits on the allowed side of column 8 (flipped by c.reverse), and against blue otherwise. It reports only the first three mismatches and then expects zero wrong. The D3D9 mask fixture has an identical ReadCorner and an identical loop, except that its want is not gated on a draw flag because it always draws.

I plan to move the reader into the shared test helpers as ReadTargetCorner(width, height), parameterised instead of tied to file constants. I will put the comparison into ExpectMaskedRed, which takes the pass rect, a mask edge column, reverse and a drawn flag. Here the call becomes ExpectMaskedRed(kWidth, kHeight, kPass, 8, c.reverse != 0, c.draw), and the D3D9 file passes true. The other approach would be a shared base fixture, but these tests sit in different fixture hierarchies (GlBackend and GlD3D9), so a free function fits both. Because ExpectMaskedRed uses ASSERT_EQ inside a void helper, a size mismatch only returns from the helper and does not stop the calling test. That is acceptable, since nothing after the check depends on the pixels. It also means ReadCorner is no longer needed in this file, and any includes it alone used can probably go, though that still needs a look.

The behaviour must stay identical: the same bounds (left and top inclusive, right and bottom exclusive), the same x < maskEdge rule, the same cap of three failure messages, and the same final wrong count of zero. The existing reverse and draw/no-draw cases already cover this, so they should keep passing unchanged.